The main window's splitter clamping and status bar date panel have no test coverage. I want a test pinning down that the split stays at least 1500 twips from either window edge and that the second status panel shows today's date in the locale's short format.

The main window exposes SizeControls, which takes a proposed split position in twips by reference and adjusts it. The comment I intend to write states the rule: the split keeps 1500 twips from either edge. Nothing in the suite checks this, nor that the status bar's second panel, sbStatusBar_2, carries the current date. Resizing the window to 600 by 500 pixels gives a 9000-twip width, so the bounds become 1500 and 7500. I will check three inputs: 100 should clamp up to 1500, 3000 should pass through unchanged, and 8000 should clamp down to 7500. Calling SizeControls and then reading x back in one expression keeps the table compact.

For the date, I compare the label text against QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) instead of a fixed string. That way the check holds in any locale, and it could only misfire if the test ran exactly at midnight. The check needs QLabel included, so I will add that include.